Every MP3 has its quiet tail cut at the end, so an MP3 never joins the next file without a gap, even when it records its encoder delay and padding. Gapless albums therefore play with breaks. A properly tagged MP3 should join the next file the way WAV and OGG do. Untagged MP3s should keep their tail cut, and there should be a setting to bring the old cut back for all MP3s.

Today `FeederShared::MainIsMp3` is set from `isMp3Path` alone. `NearTail` and the switch to the next file in `FillOutput` treat that flag as "cut the quiet tail". The cut exists to hide padding that an encoder added without saying how much. When the decoder already dropped exactly the recorded padding, the cut only removes music and ends the stream, so the next file never follows seamlessly. I want the decoder to report, through a `ChannelInfo` flags bit, that its stream ends on the music's last sample. The player then cuts only when that bit is missing, or when the user turns off gapless MP3 in a Tweak setting.

The field's meaning changes, so I rename it `MainCutsTail`. I also have to update `PreparedNext`, `OpenDecoders`, the stream path (which always sets it false) and the next-entry handoff. Tests should pin that a LAME-tagged MP3 reports the exact-end flag, and that an untagged one or OGG does not.